The preview readers now keep a picture's embedded ICC colour profile, and that behaviour needs tests. To write them, the test picture helpers must be able to produce a TIFF whose first page carries an ICC profile and a WebP file with an ICCP chunk. Today neither is possible.

The test picture header declares the forms and encoders the reader tests build on. TiffForm lists compression, rows per strip, tiles, separate planes and a second page, but it has no field for a colour profile. The WebP side has only an encoder and the expected-pixels helper. The JPEG and PNG forms gain profile fields next to this one, and the JPEG and WebP readers now fill region.colour.iccProfile, so TIFF and WebP need matching test inputs. For TIFF I add an iccProfile field that defaults to empty, written as the ICC profile tag on page 0 only. That way a two-page file also checks that the profile belongs to the first page.

For WebP, WebpForm goes through WebPEncode, which cannot attach a profile. I put the profile in after encoding with a separate helper, withWebpProfile, built on the library's muxer. Its output is an extended file with an ICCP chunk, the layout the reader scans for. The muxer failing to create, set the chunk or assemble stops the test through check. Tests should pin down that the reader returns the profile bytes exactly, returns an empty profile for files without one, and behaves the same when the chosen area is empty.